Updating a packaged installation copies whatever the download area offers into the user's data folder: templates, indexes and manuals. Nothing confirms that these files are the ones the maintainers published, so a tampered manual or table would quietly replace a good one. Each companion file should be accepted only if it matches its signature under the key kept in the server settings (`UpdateKey`). A file that fails the check should be treated like one that never arrived: the old copy stays, and the file is named in the warning the user sees afterwards.

Today the `PackageUpdate` fixture fills the download area with `ver.txt`, a new program and one plain copy of every entry in `kCompanionFiles`. `FilesThatDidNotArriveAreNamedAndTheOldOnesKept` removes two of those files. It then checks that the local copy of the chart template stays "vecchio", that the index of the kept table survives, and that the second prompt is a warning listing `pf_indicazioni.pdf, kw000000.dbf`. Once the update refuses anything it cannot verify, this fixture stops working: none of its files is signed and the settings hold no key, so every companion would be rejected.

I give the fixture a `test::SigningKey`. Each companion file is signed as it is written, which works because `writeFile` returns the path, and the public key goes into `state.settings.server.updateKey`. I declare the signer next to the web server and before `state`, so it exists when the constructor body runs. Only the companions are signed here. Probably the packaged mode never replaces the program, which `expectNoProgramTouched` already pins, but that still needs a look against the update code.

For the rejection case I keep using the existing test rather than adding one. After signing, it overwrites `quendra2015.pdf` with different content. That tests a file that arrives but does not match its signature, which is the case that matters, rather than a file whose signature is simply missing. The manual at `localPath(kManual, state)` must stay "vecchio". The warning's first line must list `pf_indicazioni.pdf, quendra2015.pdf, kw000000.dbf`. That ordering probably follows `kCompanionFiles`, so a rejected file and a missing one end up in the same list. The two deleted files probably still have signature files lying beside them. They should still count as not arrived, not as errors of another kind.

Elsewhere the work is larger. The `Net` interface takes a source that can carry its signature, and `download` gains a check that runs on the arrived file before the target is replaced. The settings file gains `UpdateKey` in the `[Server]` section. The other update tests and the upload window tests need the same signing setup. They should also pin that the check happens before the old file is overwritten, and that an unsigned program leaves the caller free to go on.